Before a run starts, the tool checks the names of the files it is about to write, but that check does not know which outputs this particular run produces. It cannot tell whether pair reports, results tables, the merged graph or the HTML page will be written. Meanwhile each writer builds its own file name from literals and prefixes spread across many files. I want a run's chosen outputs decided in one place, used both by the name check and by the full run, so the two can never disagree.

Right now chosenOutputs in the run code reads the raw options directly. It adds pair reports unless summaryOnly is set, results tables when estimates is set, and the page when htmlReport is set. The input data file is written as the literal "T_input_data.csv". The command-line entry calls checkOutputNames(data, path, err, sheetName) with no idea which of these outputs are coming, so it either checks names that won't be written or misses ones that will. The file names themselves are assembled in each writer: pairReportName in the pair reports code, table.prefix plus criterion for summaries, kResultsTableFile and its siblings, criterionGraphFile, the literal brevox_report.html, and so on.

I'll add an outputChoice(options) that fills an OutputChoice with singleTest, families, reports, mergedGraph, resultsTables and page, and declare it next to runFull so runCommandLine can pass it to the reworked checkOutputNames. That check will return an Outcome, and the caller prints it with failureLine. chosenOutputs then reads the same choice instead of the options. I could keep each writer's local naming and have the checker duplicate the rules, but then the two sets of rules could drift, so every name will come from output_names instead.

mergedGraph needs care. It is only true when mergeGraphs is set and variantOfMergeLetter yields a variant, which matches how chosenOutputs sets graphs.mergeMain. Everything else that builds a name has to switch over too: the input data file, the page, summary tables, results tables, the single-test report, pair reports, and both the per-criterion and all-criteria graphs. Tests should confirm that outputChoice mirrors each option, including a merge letter that maps to no variant, and that the written file names are byte-for-byte the same as before.